List column alignment is handled as bare integers checked against loose shared constants like AlignDefault and AlignRight, which also overlap with the text field's own alignment codes. Code that sets a list column's alignment should be able to pass a typed, list-specific alignment value. The existing numeric codes, which designs store, must keep working unchanged.

Right now the Listbox keeps `columnAlignments_` as a vector of `std::int32_t` seeded with `AlignDefault`. `SetColumnAlignment` takes a raw code, and `ColumnAlignment` returns one, or `AlignDefault` for a column the list lacks. I want the member to hold `Ovelund::ColumnAlignment` values, starting with `ColumnAlignment::Default`. I also want an inline overload of `SetColumnAlignment` that takes the enum and forwards its number to the integer setter, so there is one code path. The integer getter and setter stay because the stored designs speak in numbers. Widening everything to the enum would push casts onto every caller that reads codes from a design. Since the enum is scoped, a plain integer argument still picks the integer overload, with no ambiguity.

In the implementation I need casts when storing a code, returning it, and handing values to `CompactListView`. A code outside the named values still gets stored through the cast. How the view renders such a code probably needs a look. Tests should pin down several things: the enum overload gives the same result as its number, an out-of-range column is ignored and reads back 0, and new columns read back Default.